When the user tries to close the installer during an install, the window asks whether to cancel, but the install keeps running behind that question. By the time the user answers "yes", extraction may have moved on several entries or reached the shortcut steps, so the cancel takes effect somewhere other than where the user asked. The install should pause while the question is open, so the answer applies where it was asked.

Today the worker polls `InstallCancelRequested`. `Cancelled()` reads it between steps, and `ExtractArchive` loads it through `control.cancel` before each entry. `RequestClose` only sets that flag after `MessageBoxW` returns, so nothing stops the install while the box is up. I want a hold that the UI thread sets before asking and clears after answering. The worker waits on that hold at the same points where it checks for a cancel. A mutex and condition variable let the worker block without spinning, which a second atomic would not. I'll put it behind `InstallMayProceed`, which waits out the hold and then reports whether the install is cancelled. I can hand that function to `ExtractionControl` in place of the atomic pointer, and `Cancelled()` can use it too.

The UI side has to decide `bStop` while the hold is still set. That way `InstallCancelRequested` is already written before the worker wakes. An install that ended while the question was open still leaves nothing to stop. In `RunInstallWorker` I'll check `extractionError == ERROR_CANCELLED` before `Cancelled()`, so an extraction that has already cancelled skips the wait. `ShowRefusal` will use `ShowInstallerMessage` to match the cancel prompt. Tests should pin down three cases. A held install stops before its next entry. Releasing after "yes" yields `ERROR_CANCELLED` with result 1. Releasing after "no" continues normally.